Deleting lines from the cart only changes the local cart today, so the mall's own cart can drift out of sync. Each deleted line should also be deleted at the mall. When the mall refuses a change, the user should see the mall's reason in the order-error box.

The header already declares a generic mall call that POSTs MallUrl plus a path, sets XmlMode, and hands the parsed reply to a callback, raising after the form's message when the POST itself fails. The cart code is being filled in: the summary refresh, supplier ticking and line display now exist. Cart deletion still needs a mall side. I add three private helpers. ShowCartError puts the mall's refusal in the "주문에러" box. DeleteAtMall deletes one line by User_Cart_Seq and returns whether the mall took it. DeleteCartLines walks a SQL result of User_Cart_Seq values and calls DeleteAtMall once per line. I go line by line rather than in one batch because the mall can accept some lines and refuse others. With DeleteLocally set, each accepted line leaves Cart right away, so a later refusal does not lose track of what was already removed.

There are two edge cases. A refusal is a normal result: the box is shown and the call returns false. A failed POST is different: the box is shown and then the call raises, which stops the loop. Tests should check three things. Accepted lines go while refused lines stay in Cart. The refusal text reaches the box. A POST failure leaves the remaining lines untouched. The callers in the cart handlers still need a look.